When a plan is not paid off within the engine's month bound, the results screen wipes its figures and shows "Never" and "over N". It also refuses reports, even though part of the outcome is known. Totals past the 32-bit range overflow or lose digits. The screen should show whatever is known, always allow reports, and display large totals in full.

Right now the header declares a KorviItReportCalls struct of std::function hooks. KorviItReports() hands it out, and tests swap in their own calls. The screen also has MarkMinimumPlanUnpaid and PlansPayOff, which stop reports when a plan never pays off. ShowAcceleratedFinal clears the panel and writes "Never" when PaysOff is false. Money takes std::int32_t, so big totals are cut before they are formatted. I want to move report calls behind the shared report library, which tests can record through RecordingReports. That lets the local hook struct and accessor go. Probably the gating in the RunDataReport path, which still needs a look, must stop calling PlansPayOff.

For the unpaid case I will show the engine's texts as they come. They presumably say only what is known. A static NotPaidOffHint supplies one tooltip for both MP_DebtFreeDate and FPP_DebtFreeDate, and I clear the tooltip when the plan pays off. Money widens to std::int64_t. Value labels become KFitLabel so long numbers shrink rather than lose digits. Tests should cover an unpaid plan showing partial figures, a cut-off minimum plan that still prints, totals beyond the 32-bit range, and Dial-a-Date with extreme or zero balances.